The hinge-curve force recovery and the tangent stiffness decide differently whether a member carries an initial axial force that stiffens it. Both should make the same decision, so that the recovered hinge forces match the geometric stiffness the solver actually assembled.

Today the tangent in `member_geometric_stiffness_global` keeps a member's geometric stiffness when the loading has any entry for the member or when `member_axial_force_reading` is above round-off. The hinge force extraction asks something else: above round-off, or `n.change != 0.0`, or `n.mean` differing exactly from the reading's force. That exact float comparison can flip on rounding alone. Because the extraction always builds an axial-load entry for the member, the two paths can disagree for the same state. The tangent's test is also loose: an entry that puts no force in still counts.

I'll put one predicate next to `member_axial_force_state` and call it from both places. It returns true when the member's own load, found through the loading, actually carries axial force (per `carries_axial_load`), and otherwise falls back to the round-off reading. `axial_slack` stays out of it. Along the way I'll factor the force-from-nodes computation that `member_axial_force` and the reading share. Tests should pin three cases: a zero-valued load entry with a round-off force gets no geometric stiffness in either path; a real axial load with a negligible nodal force gets it in both; and the hinge forces agree with the tangent.